The Library Parts browser (F5) is defined separately in each of our drawing programs, and the copies have drifted. One shows a package row and the other does not, and their layouts and sizes differ. Neither lets a user search parts by name or description. I want a single browser that both programs share, with the existing library and part lists plus a search, so that fixes reach both at once. Separately, the Insert menu is missing Data Bus and Rounded Rectangle even though both are tools, so menu-only users cannot reach them.

This file builds a Library Parts template for scm in LibraryPartsDialog. It has library and part edit boxes, two list boxes 120 high, a Package row bound to kIdcPackageKind, a Description row, a status line, and Load Part and Cancel buttons. The tracelyn edit dialogs carry their own template under the same kIddLibraryParts id. That one has no package or status row and uses different widths. Two hand-kept templates for the same dialog are why they diverged, and adding a search tab twice would only widen the gap.

My plan is to delete the scm template outright rather than patch it, and to let both programs take their template and dialog class from the common library browser. Tracelyn already uses the shared template in its dialog list. Keeping a local scm layout next to the shared one would bring the duplication straight back. The shared dialog uses its own control ids, such as kIdcBrowserLibraryName, kIdcBrowserPartList and kIdcBrowserStatus, plus a tab control. Any scm code that still reads kIdcLibraryName, kIdcPartList, kIdcPackageKind or kIdcPartDescription from this dialog needs a look. So does wherever LibraryPartsDialog was registered or called, since that will no longer compile. I also need to check whether the shared browser shows the package kind at all. If it does not, scm loses that row, and I should decide whether that is acceptable. kIdcPartName is still used by the save-as-library-part dialog, so it stays.

While I am editing this file, I am adding Data Bus (accelerator B) and Rounded Rectangle to the Insert menu. kCmdToolBus is already on the insert toolbar but had no menu entry. kCmdToolRoundRect gets no accelerator text because I do not know of a free key for it. The mnemonics need a check. "A&rrow" and "&Rectangle" already share r, and "R&ounded" takes o.

Tests should drive the dialogs through the main frame against a library folder built for the test. They should check that F5 opens the shared browser listing the copied libraries, and that Load Part works. They should also check that saving a drawing as a part refuses bad names, such as an empty name, ".X" or a name with a leading blank, before any library file changes. For the menu, a test should confirm that both new Insert entries dispatch their tool commands.